The saved-session replay test no longer reaches "Add line", because the menu now opens on the last choice made (Edit line), not at the top. The test also only adds a line and leaves without saving, so a replay that changes the file through a confirmed add is never checked.

The recorded steps assume the menu opens at the top: soft-left, one DOWN, SELECT. Earlier in the session the user picked Edit line, and the menu now remembers that choice, so one DOWN lands on the wrong item. I keep the remembering, because it is the intended behaviour. I add a second DOWN and a comment saying where the menu starts, so the next reader does not count from the top. The first add still types "+380" and backs out without a change.

I also add a second add that is confirmed. Its menu should open on Add line, so a lone SELECT there checks that the menu remembers. It types "+7 495", moves left once and uses Backspace, which deletes a character before the cursor rather than at the end, then confirms. The test must show that the headless replay writes the same file contents and the same later screenshot after the KEY_UP hold as the live session did.